The criteria page has three faults. Its drop-down lists (platform, drives, size and date operators) get their entries only when the page is first shown, after the sheet has already taken its size, so they can come out too narrow for their longest entry. A display-only page shows a stored file name in upper case even when the record holds lower case, so the page misreports the record. A platform value other than 0 or 1, which the definitions file treats as Windows, is not shown as Windows. The page should show records faithfully and lay out cleanly.

Right now `CCriteriaPage::OnInitDialog` clears and fills `m_comboPlatform`, `m_comboDrives`, `m_comboSize` and `m_comboDate`. That runs when the page is first shown, and by then the sheet has already sized itself from `BuildControls`. When the layout is computed the combos are empty, so their size hints are small, and the sheet ends up too narrow for entries like "Network and Local". I do not want to move the filling into `BuildControls`, because `OnInitDialog` depends on the state it reads at show time, such as `m_bDisplayOnly` and the record's operator letters. Instead, in `BuildControls` I add the same entries to each combo, set its minimum width to the resulting `sizeHint().width()`, and clear it again. I'll put that in a small helper. The operator list is built in two places now, so I'll move it into one function that both places call, which keeps the width reservation and the real fill using the same strings.

The file name is the second problem. The constructor currently runs `UpperCaseKeepable` over `source.m_strFileName` before storing it in `m_strFileName`. So the page always holds an upper-cased copy, whatever the mode, and in display-only mode (`m_nSourceMethod == 3`) a lower-case record shows up, and is written back, as upper case. I'll have the constructor copy the name unchanged and attach `UpperCaseValidator` to `m_editFileName` only when the page is editable. The upper-case rule then belongs to the field, not to loading. I still need to check whether the validator also converts text that is loaded into the field, or only text that is typed. The intent is that an editable page presents the name in upper case as before. If the validator alone does not do that, the editable path needs another look.

For the platform, `OnInitDialog` treats only 0 as "unset, use Windows". The definitions file treats 1 as DOS and any other value as Windows, so a stored 7 does not land on the Windows entry. Changing the test to "not 1 becomes 2" matches how the file reads the value. This normalises the stored value to 2 once OK is pressed, which is the same thing already done for 0.

On edge cases: the drives list's longest entry is what drives the width, and the operator combos share one list. Reserving width leaves the current index at -1 after the clear. That is harmless, because `OnInitDialog` sets the index. The reservation must also not leave any items behind, or the later `addItems` would duplicate them. Nothing else changes in the file-length or digit validators.

Tests have to change to match. The odd-record test should drop its platform-0 check from the shared case. Instead it should loop over 0 and 7, expect "Windows (all)" in the platform combo, and expect `m_nPlatform` to be 2 after OK. The display-only test that loads "winword" should now expect both the field text and the saved record to stay "winword", not "WINWORD". The screenshot test should set `m_strDrives` to "B" so the widest drives entry is the one shown, and the screenshot then shows whether the reserved width is enough.

Separately, the version block dialog's buttons sit tight against the fields. I'll add a spacing gap of the layout's own spacing between the fields and the button row while I'm tidying layout.